The importer still describes a crystal's symmetry with gemmi's group type, while the rest of the code has its own group of operators and centering vectors. Two representations of one group make the code harder to follow, and the importer's output (operator lines, centering lines, group summary, symmetry warnings) could disagree with the project's own symmetry code. The importer should use the project's group throughout. Operator lists should keep the identity first and the zero centering vector first. Where a rotation appears both with and without a translation, the operator without translation should be the one that represents it.

Right now `Crystal::group` is a `gemmi::GroupOps`, and the import code reads gemmi's own members. `symmetry_lines` walks `sym_ops` and `cen_ops`, skips the zero translation by comparing against `gemmi::Op::Tran{0, 0, 0}`, and writes the complaint text with gemmi's `triplet()`. `read_inputs` compares the structure's group with the head file's group through `is_same_as`. `run_import` builds the group summary from `sym_ops.size()` and `cen_ops.size()` and derives the Laue fallback text from the same count. `grid_rule` also takes a `gemmi::GroupOps`. Meanwhile the project's `Group`, with `ops`, `centering`, `all()`, `order()` and `is_closed()`, covers the same ground. So there are two types for one idea, and the reflection code such as `epsilon`, and now absence and centricity, works on the project's type.

I am switching the field in `Crystal` and the signature of `grid_rule` to `Group`, and rewriting the importer against `ops` and `centering`. For operator lines I call `program_words(op)`. For the complaint I use `triplet(op, TripletStyle::cif)` from crystal/notation.h, so this file gains that include. I skip the zero centering vector with `is_identity()`. The summary counts come from `group.centering.size()` and `group.ops.size()`, and `order()` stays as it is. `program_center` now receives an `Operator`, so its overload needs a look, as do the CIF and SHELX readers that fill the group and `grid_rule`'s own body.

Comparing the two input groups needs an equivalent of gemmi's `is_same_as`. I am adding `Group::same_as`. It first rejects groups whose point-operator or centering counts differ. Otherwise it sorts both complete lists and compares them. This relies on `all()` giving operators in a form where whole-cell translations cancel, which I think it does because `is_closed` is defined up to them. I compare the complete lists and not `ops` directly, because two files can choose different representatives of the same coset.

That choice of representative matters for `split_centering`. Until now it wrapped every operator itself, kept the first one of each rotation, and collected pure translations as centering. The triplets shown to the user, and possibly the grid divisors, then depend on the order of operators in the file. I want the identity to come first and each other rotation to be represented by its untranslated operator when the list contains one, otherwise by the first one listed. For the centering, I want the zero vector swapped to the front, not rotated, with the vector it displaces moved to its place and the rest kept in list order. This also makes `identity_first` unnecessary.

Wrapping moves out of `split_centering`. Its callers must pass wrapped operators, so the readers need checking. Because comparisons use raw translations, an unwrapped list would produce duplicate centering vectors. An empty list still yields the identity and the zero vector, with dimension 3. A list with no pure translations still gets the zero vector inserted at the front.

The group test now wraps its input before splitting. It should assert that the untranslated inversion sits at `ops[1]` even though a translated one comes first in the list, and that the zero vector heads `centering`. The reader tests switch to `ops`, `centering`, and the cif-style triplet, and the expected "-x+1/2,y,-z" for the I-centred SHELX case must still hold.